kolmsim's numeric options are too forgiving. "--com" accepts values such as " 3", "3 ", "+3" or "0x", and a field inside "--sine" may carry a stray space. "010" should mean port 10 in decimal. Such input should be refused with status 2, as the recorder already does.

When the port link is made in --port-dir, anything already at that name must be left alone and reported as in the way, with status 1. The one exception is a symlink that leads nowhere, which may be replaced.

The kolmdemo example should reject a bad command line with status 2 and a hint to use --help. It should refuse to run when its standard output is closed.

Today the tool tests only check that "--com 0", "--com 256", a hex rate code, a non-numeric firmware and an unknown option fail with status 2. The options test never passes "--com" before "--", so it only shows that the default of 1 survives. None of that rules out lenient conversion. The tool probably reads its numbers with a strtol-style routine. Such a routine skips leading white space, accepts a sign and, with base 0, treats "010" as octal. The recorder is getting a rule that a number is the whole text or nothing, and kolmsim should follow the same rule. I'll add " 3", "3 ", "+3" and "0x" for "--com", and "1:100: 2" for "--sine", to the bad-option list. I'll also make the options test pass "--com 010" before "--" and expect 10, while the "--com 3" after "--" still belongs to the command.

The port link needs the same care. The tool makes something like com1 in the port directory, and it should not clobber whatever already has that name. A symlink whose target is gone is most likely a leftover from an earlier run, so replacing it is reasonable. A regular file, a directory or a live link to some device belongs to someone else. The tool must stop with status 1 and an error that begins "kolmsim: <path> is in the way (", and the reason goes inside the parentheses. I will put the same path through four cases, each built by a small std::function, which is why fstream and functional are now included. The first three cases are a file holding "notes", a directory, a link to /dev/null, and the fourth is a link into the scratch directory whose target does not exist.

For each case the command is "test -c <link>". A zero status then proves the link really led to a character device while the command ran. After a successful run the link must be gone again, and symlink_status is the right check because a dangling link still exists as a link. In the refused cases I compare the file type recorded before the run with the type after it, and for the regular file I also check that the text is still "notes". The link to /dev/null is an important edge case. It leads to a character device just as the tool's own link would, but it is live, so it must not be taken over. Each round ends with remove_all so the next case starts clean.

The kolmdemo example used atoi, which turns "abc" or "--bogus" into 0 without a word. The tool test will run it under kolmsim with "--quiet --", through a KOLMDEMO_PATH that the build still has to define. It checks the whole stderr text and status 2 for both "unknown option '--bogus'" and "bad port number 'abc'". Each message ends with "Try 'kolmdemo --help'.", matching the usage-error format in the example.

A closed standard output is the other case. In a shell, "exec \"$0\" >&-" starts the example with descriptor 1 shut. The example should then print "standard output is closed; nothing could be shown" and exit 1 instead of writing into whatever might reuse that descriptor. That depends on it reopening the closed standard streams early and remembering which were closed. Running it under kolmsim gives it a simulated amplifier, so a failure there cannot be blamed on a missing port.

The messages are compared in full on purpose, because the manual page documents them. Comparing only a prefix would let wording drift without notice. For the link message I match only the prefix, since the reason in parentheses depends on the system.